The circle-printing code and its neighbours (the surface printer, the hatching and arc helpers, the Qt path adapter and the printer tests) are laid out inconsistently. Some `if`/`else` pairs and `switch` cases are crammed onto single lines. Some expressions are wrapped early while others run long. Case labels are indented differently from file to file. The result is hard to scan, and every edit drags unrelated whitespace churn into review.

I want these files to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The code behaves correctly, but its layout reflects several hands. In the surface printer, `PathOfOutline` puts an `if` and its `else` each on one line, and `Circle` does the same for the aspect choice between `radiusY` and `radiusX`. `HatchOf`, `UnitsPerInchAcross` and `UnitsPerInchDown` write every case as a label and a `return` on one line. Meanwhile `ScaleWidth` wraps its `return` across two lines even though the wider limit we use elsewhere fits it on one. The hatching file and the Qt `ToQt` adapter mix one-line cases with multi-line ones. `ToQt` also leaves its case labels flush with the `switch`, while the other files indent them.

Fixing this by hand, file by file, would only drift again. I would rather run the project's formatter across these sources and the printer tests, so the result is whatever the tool produces. Then anyone can reproduce the layout by running the same tool.

The resulting rules are simple to state. A short `if` with no `else` may stay on one line, so `if (!page) return 0;` and `if (outline.Closed) path.Close();` remain as they are. An `if` that has an `else` puts each branch on its own line. A case label never shares a line with its statement, and labels are indented one level inside the `switch`. Lines are joined up to the wider column limit. That is why the `ScaleWidth` expression, the `CircleAt` test helper's parameter list, the `SamePath` size check and the `AppendArc` push become single lines or rebalanced wraps, and why the `corners` initialiser in `AddFamily` breaks after its opening brace.

I check trailing comments carefully, because they have to stay attached to the statement they explain. The twips note in `UnitsPerInchAcross` must remain on the `default` branch's `return 1440`. The "a polygon closes itself" note must follow the `break` under `PathElement::Kind::Close`. Both survive, now on the line below the label.

Nothing semantic may move. The order of cases stays the same. The fall-through from `UnitsPerInchDown` to `UnitsPerInchAcross` in its `default` stays. The condition grouping in `SamePath` stays: the `cubic &&` clause still guards both control-point comparisons, only rewrapped. The `break`s in the hatching switch and in `ToQt` all stay, so no case starts falling through. I read over each switch after the tool runs to confirm this, since a misplaced `break` there would be the one way a formatting pass could quietly change behaviour.

A layout change can't really be pinned by a unit test. What I want instead is for the existing tests to pass without any edit to their assertions. That covers circle paths, aspect handling, hatch selection from the fill style, and the scale-mode conversions through `ScaleWidth`. The tests' own helpers are reformatted too, so their output messages should read the same. Beyond that, running the formatter again over these files should produce no further changes, which shows the sources are now stable under the tool.